When a grid cell's text holds line breaks, such as a multi-line action in a Risks/Opportunities Plan, the printout does not lay those lines out as the screen does. The breaks end up inside the drawn text, and the lines run together as one. Each line should print on a line of its own within its cell, one below the other, without the line break characters. This should hold whether the column is wide enough for each line or the lines have to wrap.

FittedPieces decides how a cell's text is printed. If the text measures within the room, it is returned whole. If the room is zero or less, nothing is returned. Otherwise the text is cut into run-on pieces that fit, and the leading blanks are repeated on each piece where they leave room for a word. Nothing in it treats "\n" or "\r" specially. A text that fits goes to the painter as one string with its breaks inside, and the painter draws it as a single line. A text that doesn't fit gets cut by width alone. I'll split the text at each line break first, accepting "\r\n", "\n" and "\r", and then run each line through FittedPieces on its own. That way every line still gets the same whole-or-run-on treatment and the same blank handling. Doing the split at this one point seems better than fixing up each caller that prints pieces. Splitting on "\n" alone would leave a stray "\r" at the end of Windows-style lines.

The test should use one cell mixing "\n" and "\r\n". It should run in a wide column where each line fits and in a narrow one where the lines wrap. It checks that no printed text contains a break character and that each piece sits strictly lower than the one before. All pieces should fall within the same cell, and joined together they should read back as the original words. It should also check that the next row's "Flu" still prints, so the extra lines don't displace or lose later rows.